After printing or previewing, the screen keeps using the fonts the print sized for paper. On a topic such as 368, the screen's axis labels (like "Xn") then come out in the wrong size. A print should leave the screen's fonts exactly as it found them.

Today SaveScreenLook copies the palette, m_nBackgroundMode and m_bShowSelectionBox into the ScreenLook record before a print, and RestoreScreenLook copies them back afterwards. The fonts are not part of that record. A print pass resizes m_lfCurrent and the m_alfTextFont table for the paper. Those sizes then survive into the next screen pass, which draws axis text with fonts meant for the page. I will add currentFont and a textFonts array of kTextFontCount to ScreenLook. Save and restore will copy the textFonts array the same way as the palette, with std::copy_n, and currentFont by plain assignment. That keeps one snapshot covering everything a print can disturb, so I do not need separate font handling at each print site. The existing saved flag still guards a restore that has no matching save.

The test APrintLeavesNothingForTheNextPass gains a topic field. A "screen, print, screen" case on topic 368 must draw the same pictures before and after the print, so the label font cannot leak. The "g" cases keep their scratch page. The 368 case runs from the run directory instead.